Opening a LandXML file today rejects valid files: a document with no XML declaration, one with a stylesheet processing instruction or DOCTYPE before the root, or one whose elements carry a namespace prefix. When a file is refused, the user gets no hint why. Valid variants should open. Refused files should print a console line that says what was wrong and where.

At the moment kRejected covers being unreadable, not parsing, or lacking a declaration, LandXML or Units. A rejection shows only the "#55 file" line. The tests expect a bare LandXML document to stop there. The header comment promises little, and LandXmlDocument has no field to carry a reason. So the opener refuses files that other tools accept, and it never says which of its checks failed. I will drop the declaration from the required elements. The declaration, other processing instructions and a DOCTYPE may come before the document element or be absent. A namespace prefix on the root is dropped from every element that shares it, so the later reader steps can keep matching plain names. For refusals I am adding a std::string refusal to the document. It holds the console line to print, such as the message number with the line and column. The caller only writes that line and does not rebuild the reason itself.

The edge cases to reject are a file that is not a regular file, one too large to hold in memory, and a NUL byte inside the text. NUL bytes that only pad the end are not text and must still read. A comment-only file, a wrong root name, an unterminated attribute and an open comment each need their own reason, the last two with a position. The tests should pin down each valid variant giving the same read lines as a plain file, and each refusal giving exactly the "#55" line plus its reason. A missing Units element now adds its own line as well. The kRejected comment has to change so it no longer lists the declaration and points to refusal.